The password check that rejects passwords containing the username or organisation should trim surrounding whitespace from those names first, including non-breaking spaces, tabs and newlines. The three-character minimum for a name to count should be measured in characters, not bytes. Otherwise padded names slip through, and short accented names are wrongly treated as long enough.

The kPasswordCases table already shows the rule. A username of three or more characters found in the password, ignoring case and even through Unicode case ("émile" in "großÉMILEpass"), gives kHoldsName. A lone "x" or an empty organisation does not. Sign-in treats " bea " as "Bea", so stored names are probably compared trimmed. The password check probably uses the raw field instead. If so, "\u00a0Bob\t" never matches "bob", and "  Rita Salon\n" never matches "rita salon". The length test probably counts bytes, which would let the two-letter "Äö" (four bytes in UTF-8) pass the threshold.

I want trimming that covers Unicode whitespace, not just ASCII spaces, because NBSP is the realistic case from pasted input. The length check should count code points after trimming. The table should pin all three cases. The padded username and the padded organisation are each caught. The two-character name made of two-byte letters stays allowed even when it appears in the password.